When a profile row gets more than one warning, the joined text in its Warning field is cut off at 255 characters, so the end of the second warning is lost. The field should keep every warning whole, so readers see the full advice, including "Raise its set pressure."

In this gravity-run test the reducer station gets two warnings: a "starved" message and the "tooLow" message about the line below the pressure reducer needing HGL 111.62 ft. Today the test expects the row's Warning field to hold only the first 255 characters of the two joined with a space. The comment says that is all the field holds, so the cap probably comes from the profile storage or from where the warning is written. Together the two messages run past 255, so the end of the second one is dropped.

I want the stored text to be the full joined string. The fix is probably to widen or remove the limit on the profile Warning column, wherever it is set. Cutting the wording of the messages would only delay the problem. Other places that use a fixed length for that field still need a look. The test should pin down that the Warning field equals starved + " " + tooLow exactly, with nothing cut. The dialog messages and the TDH of 56.96 stay as they are.